The main window class does too much. The user-tool menu code lives directly in it, along with rename-pattern storage and the row drag. Because of this, tests and dialogs have to reach through the whole window. The tool menu handling should live in its own unit that tests can reach directly, and the menu it builds should behave the same.

Right now `TFormMain::AddToolItems` walks `AppSettings::Current().tools`. For each tool it makes a QAction named `PopupFToolItem%1`. Its status tip and data are the exec path, a tab and the parameters, and triggering it calls `MenuEditToolClick`. It is inserted ahead of the first existing action of `PopupFTool`. The program starter and program dialog hooks also sit on the window, so tests call `w.SetProgramStarter` directly. I want the tool logic gathered into a tool-commands object, reached through `w.Tools()`. `FormCreate` should then call `tools_->AddToolItems()`. This follows the same split I'm doing for rename patterns and `TagRowDrag`, which now take narrow hosts instead of `TFormMain&`.

I'll delete the member here and move its body over unchanged. The new object needs access to `PopupFTool`, and probably to the tool click handler, so that needs a look. The header declaration and `MenuEditToolClick` probably move with it. The tests `PlayerOrTheDesktopApplication` and `ToolDialogEditsSavesAndRebuildsTheMenu` should keep pinning down the action names and order, and the rebuild after the tool dialog saves.